Verifying a disc against its catalog goes wrong in two cases. On trees deeper than PATH_MAX, every file below that depth is reported as unreadable or missing, though a rescan of the same tree reads it without trouble. FIFOs, sockets and devices are counted as files and opened to be hashed; a FIFO can block the verify indefinitely. The verify should check every regular file wherever it sits in the tree, pass over special files and count them as such, and agree with what a rescan sees, so that a clean disc reports "all files match".

Today the verifier builds one full path per file. FolderPaths climbs the parent links once per folder and caches "/A/B"; check() joins m_rawPrefix, that folder path and the file's raw name, then runs lstat and hashFile with AT_FDCWD on the result. On a tree thousands of levels deep, that string runs past PATH_MAX, the kernel answers ENAMETOOLONG, and the file lands as Unreadable. The walker that scans and rescans never has this problem because it works relative to open folder descriptors. I want the verify to read files the same way, so nothing longer than one name ever reaches the kernel.

I could simply open each file's folder from the root on every call, but that is thousands of openat calls per file on a deep tree. Instead I keep a chain of the folders leading to the last one asked for. Files come in folder order, so the next request is nearly always the same folder or one close to it. follow() finds where the new folder joins the existing chain, closes and drops everything below that point, and appends the missing levels. open() then starts from the deepest descriptor still open and opens downward from it. Only a small number of descriptors stay open: the budget is an eighth of RLIMIT_NOFILE, kept between 1 and 16, and trim() closes the shallowest ones first. If openat fails with EMFILE or ENFILE, I release a shallower descriptor (never the parent's), reduce the budget to what is held now, and try again. The root descriptor is opened once, and that single open replaces the old stat of the root. A root that cannot be opened is still RootUnreadable, with the reason taken from errno. The FolderDescriptors object owns the root descriptor and closes it along with the others.

The catalog might come from somewhere else, so names are checked before they go to openat or fstatat. Any name that is empty, ".", "..", or contains '/' or NUL is treated as ENOENT. Folders are opened with O_NOFOLLOW, which means a folder that has become a symlink fails with ELOOP. I map ELOOP to Missing, alongside ENOENT and ENOTDIR, because a rescan would see that folder as gone. If a parent id is not a folder of the disc, the lookup falls back to the root, as the old code effectively did. A loop of parent links stops when it comes back to a folder already seen.

For special files, the walker now records a SpecialKind from d_type or from the fstatat mode, and gives such entries size 0. check() must skip any row whose special is not None, counting it in m_result.special before the file count and before any open. The hashing then uses hashFile(dir, name) instead of a path relative to AT_FDCWD.

Beyond this file, VerifyResult needs the special counter, and the CLI output needs to print the "passed over" line. Older catalogs hold FIFOs as empty plain files; rescan has to turn each of those into its special kind, once, as a single change.

Tests should build a tree of about 3000 levels with a FIFO at the top and another at the bottom, plus a file at the bottom. The verify must count every regular file, read its bytes, pass over both FIFOs and report "all files match", while a dry-run rescan shows no changes. Growing the deep file should then be named by its full path. A separate rescan test should cover an old catalog whose FIFO or socket row has Special cleared.